The benchmark where eight processes save settings at once stops a child the first time any save fails. A save that returns the "file busy" status, "93", counts as a failure, so one busy answer under contention aborts the whole run and reports "a process failed". Applications retry such saves, and the benchmark should too. It should also report how often saves met a busy file, and print the status of any failed save. Separately, the direct libpq read benchmark should fail if its query does not find the setting, as the module's own read must.

Today `Home::save` builds a "SaveUserStationControl" request, calls `quarn_control_file`, and returns true only when the two-byte `ctl_status` is "00". In `BM_EightProcessesSaving` each forked child times every save. If `save` returns false it calls `_exit(1)`. Otherwise it tracks the worst duration and writes that single double down a pipe. The parent reads one double per child and skips with "a process failed" if the read comes up short. Eight processes contending for one control file is exactly when a save can come back "93", busy past its wait. In that case the child dies, and the run reports an error instead of the throughput and latency it exists to measure.

The bool throws away the reason a save failed, and the benchmark needs the status itself. I'll split `save` in two. A `save_status` does the request and returns the two status bytes as a string. `save` keeps its boolean contract on top of that, and it now prints the failing status and the setting number to stderr, so other callers get a diagnosis instead of a bare false. Other benchmarks in the file probably use `save` unchanged.

In the child loop I'll retry only on "93", which is how an application would behave. Any other non-"00" status is still a real failure and still exits 1. I'll cap the loop at ten attempts in total so a file that stays busy can't hang the child; after the last attempt it falls through to the exit. The timer starts before the first attempt and stops after the save lands. The slowest-save figure therefore becomes the time until the setting was actually stored, which is what a user waits for. That is more honest than timing only the last attempt.

The busy count also has to reach the parent. I could write a second value down each pipe. Sending one small `Outcome` struct with `worst_ms` and `busy` keeps it to one write and one read of `sizeof outcome`. Parent and child are the same binary after fork, so the layout matches on both ends. The short-read check stays as it is. The parent takes the max of `worst_ms` as before and sums `busy` across all processes and iterations, then exposes the total as a `busy` counter next to `saves_per_s` and `slowest_ms`. A non-zero `busy` shows contention actually happened, and a throughput figure is hard to interpret without that.

In `BM_LibpqDirect` the read path only calls `DoNotOptimize` when exactly one row comes back. With zero rows it quietly measures a miss, which is not comparable with the module's get, since that one finds the setting. I'll add a check that skips with "setting not found" when a read doesn't return exactly one tuple, so a missing seed row fails loudly.

For testing, the sqlite capture should complete its three iterations without "a process failed" even when some saves hit "93", and it should report a `busy` counter alongside the other two. A save with a status other than "00" or "93" should still fail the run. Under light load `busy` may well be zero, and that is fine. The libpq read benchmark should error if its setting row is missing.